When a session file is damaged, with its data cut short behind a valid checksum, the analysis document can still report success and only print a diagnostic. Varnex then treats the session as loaded, and a later save may overwrite a file the user still wants. Such sessions should be treated as unusable and left untouched, just like sessions that do not fit.

Right now OpenWithSession calls vx::host::LoadSessionObjects and trusts `problem` alone. When `problem` stays empty, the session counts as taken whole. A document that meets a truncated stream can still answer success while writing a diagnostic line to the log. In that case `problem` stays empty, the session is treated as fine, and a later save can replace it. The only signal of damage is that log output. So I capture whatever lines the log receives during the load, using a scoped vx::log::Capture. After the capture ends I write each line back out with vx::log::WriteLine so nothing is lost. If a session exists, `problem` is still empty and any line was written, I set `problem` to a clear message. The existing "cannot be used" path then keeps the file as it is and opens the recording with the default settings.

A checksum cannot catch this case, because the checksum is valid, so the log lines are the best evidence available. There is a catch. Any unrelated log line written during the load would also mark the session as damaged. I accept that, because keeping the file is the cautious outcome. It still needs a look whether Capture nests correctly and whether it is thread-local. The scope ends before the lines are replayed, which keeps them from being captured twice. A test should pin down four things. A load that logs a line but reports success is refused, and the file bytes are unchanged. A clean load is still accepted. A load that reports its own `problem` keeps that message. The captured lines still reach the log.